Deleting an algorithm, number items and auto charges each repeat the same steps: borrow the shared table with a filter, walk its rows, delete them. One helper for this already exists but is file-private. Make these deletions share it, so the pattern lives in one place and stays consistent.

Today DeleteAlgorithm opens a TTransactionScope. For each of TableAlgText, TableAlgVarDescr and TableAlgExtData it builds a TFilterScope on "IDAlg" equal to the id and calls DeleteAllRows. It then does the same for TableAlgorithms on "ID". A ClearRows helper already does the borrow-and-delete inside its own transaction, but it sits in an anonymous namespace in another file. The number-item and auto-charge deletions also need to visit each row before deleting it, and the helper has no way to do that.

So I expose ClearRows in the header and give it an optional per-row callback that runs before DeleteAllRows. DeleteNumberItems and DeleteAutoCharges then collapse onto it, and DeleteAlgorithm becomes four ClearRows calls. ClearRows opens its own TTransactionScope inside DeleteAlgorithm's outer one, so nested scopes on the same database must work; that probably needs a look. I also need to confirm that DeleteAlgorithm, when called from the callback, does not disturb the cursor on TableNumbers or TableAutoCharges. A test should check that a deleted algorithm leaves no rows in any of the four tables, and that the filter each table held before is still in place afterwards.